The print tool always exits 0 once its configuration is read, even when a copy never reached the printer because the port could not be opened or a write failed. The engine that launches it therefore believes the slip printed and does not keep it for a reprint. The tool's exit code should say whether every copy printed.

Today PrintCopy discards the result of PrintParallel or PrintSerial, and Run returns 0 whenever ReadConfig succeeds, or -1 when it fails. A missing port or a failed write is lost. Other changes make those printers report write failures, and the engine's RunProgramAndWait now treats any nonzero exit as "not printed". So PrintCopy has to return the printing result. When print_mode is neither 4 nor 5 it returns kPrinted, because no printing was asked for. Run then maps the outcome to the exit codes declared in the header: kExitConfig, kExitPrinted or kExitNotPrinted.

I could stop after a first copy fails. I keep printing instead, because with PAPER 2 the second copy may still reach the cashier. So the pause and the second PrintCopy still run, and the failure is folded in afterward, with PrintCopy called before the && so it is never short-circuited. Tests should check four things: a failed first copy with PAPER 2 still prints a second copy and exits kExitNotPrinted; a failed second copy also exits kExitNotPrinted; an unread configuration exits kExitConfig; and a mode other than 4 or 5 exits kExitPrinted.